Storing an update copy into the data folder treats a copy as whole once its file sizes match, so a package that was altered or damaged on disk still gets stored and installed everywhere. When a package carries a seal, storing should check the files against it, refuse a damaged package, and report that separately from an ordinary copy failure.

Today a StoreJob gives StoreUpdate the package folder, the stored names and an owner, and a StoreResult says only ok or not, with a failure text. There is nothing to check contents against, so a copy whose sizes agree passes even when its bytes differ. I'll give StoreJob an optional pointer to the package's seal, null when there is none. The caller loads the seal, and since it already fails on a seal that cannot be read, StoreUpdate does not need to parse one. StoreUpdate can then hash the copy's files instead of trusting sizes. A pointer rather than a copy keeps unsealed packages unchanged and avoids copying the file list. The caller must keep the loaded seal alive through the call.

StoreResult also needs a damaged flag. "The copy went wrong" and "the package itself breaks its seal" lead to different exit codes, and in the damaged case the failure text should name the file. In StoreUpdate's implementation, it still needs a look whether to check the source before copying or the copy after. If the source breaks the seal, the result is damaged. If only the copy does, it is an ordinary failure. Tests should cover a sealed package with one file altered, which gives damaged and names the file; a sealed package copied cleanly; an unsealed package, which still uses the size rule; and an existing stored copy whose sizes match but whose hashes do not, which must not be reused.